The key code mapping gets several keys wrong on a German keyboard. Shift+1 arrives as "!" and Shift+0 as "=", so the digit keys lose their digit codes as soon as Shift is held. "°" (Shift+^), AltGr, NumLock, the Menu key and keypad 5 without NumLock (Clear) are not mapped at all. Each of these keys should yield the same Windows virtual key code it has on Windows, whatever the modifiers. Keypad digits must keep their keypad codes, so shortcuts and key handling behave as they do there.

Today `VirtualKey` decides by `event.key()`, with keypad keys handled first when `KeypadModifier` is set, and then a switch over Qt key names. Qt names a key by the character it types, so on a German layout Shift+1 comes in as `Qt::Key_Exclam` and Shift+0 as `Qt::Key_Equal`. Neither maps to 49 or 48. A few other keys are simply missing from the named-key table, and `Key_degree` is missing from the case that returns 220 for `^`.

I could map `Key_Exclam` and the rest to digit codes by character, but that depends on the layout. "=" is Shift+0 here but a key of its own elsewhere, and other shifted digits collide with punctuation keys. The key's position does not change with the layout, so I go by `nativeScanCode()`. I read it as an X key code of a PC keyboard, where 10 through 18 are "1" to "9" and 19 is "0". This holds on X; other platforms probably report scan codes differently, which is worth a check. I skip the check entirely when `KeypadModifier` is set, so keypad digits still reach `KeypadCode`. I also add the named keys Super_L/R, Menu, Clear, NumLock, ScrollLock and AltGr (as 18) to the table, and add `Key_degree` to the 220 case.

The tests should build events with explicit native scan codes and text, as an X server would send them. Exclam with scan 10 should give 49, and Equal with scan 19 should give 48. A keypad 7 with scan 79 and `KeypadModifier` should still give 103. The table cases should cover degree with Shift → 220, AltGr → 18, NumLock → 144, Menu → 93 and Clear on the keypad → 12.